The address and name-resolution tests are long runs of single assertions split across several cases. When one fails, it reports one field, and you have to piece together which address or lookup broke. The copy test repeats work the constructor test already does. The fake lookup keeps separate name and address lists, so checks on call order are vague. I want compact, table-driven tests where each row shows an address's text, port and raw record together, and the fake's whole call log is compared in one go. Coverage should stay the same or grow, and the tests should be easier to extend.

Today the helper `record` turns a TCPAddress's 16-byte sockaddr into hex, and the constructor cases check getIPString, getIP, getPort and the record separately. A second test, CopiesAndAssignmentsCarryEveryField, builds a 172.16.5.4:70000 address and checks the copy and the assignment field by field. The resolve tests use a CountingLookup with separate `forward` and `reverse` maps and separate `names` and `addresses` vectors. Each test then asserts sizes and single indices, such as `addresses[2]` being 0xFFFFFFFF for "3host".

I plan to widen the helper into `described`, which returns "ip:port hex". One string then covers three fields, and a table of address/expected pairs can replace most of the single assertions. It takes the address by value, so it can be called on the table's const rows. The copy and assignment checks fit as rows in the same table: the original, a copy-constructed one, and one assigned from the original. Their self-reference checks on `operator=` stay as two plain assertions. getIP is not in the description, so I keep two direct checks of it. The rejection loop for "255.255.255.255", "localhost", "1.2.3.4.5", "a.b.c.d" and the numeric 0xFFFFFFFF stays as it is.

For the lookup, I want one ordered log instead of two lists. That way the interleaving of forward and reverse questions is pinned down, not just each side's contents. Reverse questions get a "#" prefix and the four bytes of the address in memory order. Since `ipv4` probably yields network order, "#10.9.8.7" corresponds to the address 10.9.8.7. With a single string-keyed table, one map answers both directions. The `answer` function leaves `found` untouched on a miss, as the old template did.

The merged resolve test runs a table of texts twice. The first round asks each text once. The lookup table is then changed so "nowhere" would resolve, and the second round must still see 0.0.0.0 and port 0. That proves failures are cached and no text is asked again. A single expected log covers several things: case sensitivity ("Host" and "host"), forward versus reverse by first character, and each non-letter text ("3host", "_x", "@", "[", "`", "{", a UTF-8 lead byte) being asked backwards as 255.255.255.255. It also covers the letters "a", "z", "A" and "Z" going forward. I give "z" a table entry so a letter text answered through the forward path is covered, which the old test lacked. Rows "@", "[", "`" and "{" sit just outside the ASCII letter ranges, so they guard the bounds.

Edge cases go after the table. The empty text has nothing to decide on, so I only assert it resolves to 0.0.0.0 and that its question starts with "#". An all-ones answer must throw the invalid-address message both times and must not be cached. I check that by clearing the log and confirming "broadcast" appears twice after the empty text's entry. I take the substring after the first space so I don't depend on how the empty text is rendered. The native-lookup test, which asserts the fake was never consulted, changes from `names.empty()` to comparing `asked` with "".

No production code changes here. The other test files being tidied alongside this are separate, and I'll leave them to their own review. Before finishing, I still need to check that `std::pair` and `std::string` are available through the file's includes. I also need to check whether `<vector>` is still needed elsewhere in this file.